The ASSIGN screen tests walk through OK, the cost boxes, "存盘计算", the results, refused boxes and "退出". Nothing checks the main screen's blue frame. That frame is four lines set 360 twips in from each edge. If a line moves, loses its blue, or a heading, tick box or button slips outside it, no test fails. The picture on the two small screen sizes could break unnoticed. I want a test for both small screens. It should check that each frame line is in its place and drawn in blue, and that every visible label and button on the main screen lies inside the frame.

Right now the ASSIGN screens test covers entry, order, saving, refusals and the reading check. It has nothing about the main screen's frame. The frame is four line controls named by ui::kFrameLines on ui::kMainScreen. By their position in the list they are the top, right, bottom and left lines. Each is set 360 twips in from a 15240 by 11010 twip form. I want one test slot that pins both the geometry and the look.

For placement I will use the existing picture-check support rather than measuring by hand. picturetest::LineProblemsOnScreens takes a list of ExpectedLine entries, each a name and two endpoints in twips. It already knows how to show the screen at both small sizes and compare line controls against the expected ends. So I state the four lines as left/top/right/bottom coordinates, with the top and bottom running left to right and the sides running top to bottom. That matches how the form lays them out, though I should confirm each line's endpoint order against the form definition.

Colour and containment need pixels and widgets. picturetest::ProblemsOnScreens hands me each form, and I grab its content to an image. LineOnForm gives me each line's place in pixels. I take the midpoint of each line. Rounding can land one pixel off the one-pixel stroke, so I also sample one pixel to either side across the line. For horizontal lines that means up and down, and for the vertical ones left and right; indices 1 and 3 are the vertical ones. A sample counts as blue when blue is above 180 and red and green are both below 90. That is loose enough for antialiasing but excludes black and grey. Points outside the image read as an invalid colour and fail quietly instead of crashing.

The inside rectangle comes from the drawn lines, not from twips. It runs from the left line's x and top line's y to the right line's x and bottom line's y. That way it reflects what the screen actually shows at each size. I walk the visible children of the content. I skip the line controls themselves, and check only QLabel and QAbstractButton, which covers the heading, tick boxes and both buttons. Text boxes and containers are not part of the claim. This needs the QAbstractButton include alongside picture_check.h. Each stray widget is reported by object name and its "text" property, so a failure says which one drifted.

The edge cases are these. A line missing on a form yields an empty QLineF, which makes the colour check fail rather than crash. Hidden widgets are excluded, so any that show later do not count here. The problems from both helpers are joined and reported in one QVERIFY2. The file's opening comment should also mention the frame so the summary stays true.